The headless window system used in tests is kinder than real X11, so bugs that appear on a real display stay hidden. Every shown window takes the focus at once. There is no stacking order, so which window is found under the pointer depends on handle order, not on which window is on top. Moves are never reported back late. Waiting for events returns at once, so the application's real event loop cannot run a whole session without a display. The headless system should act like X11 wherever the application can tell the difference, so tests catch these behaviours.

Today the headless system keeps its windows in a map keyed by handle. Both WindowFromPoint and TargetWindow loop over that map and return the first visible hit. Overlapping windows therefore resolve by handle order, not by what is on top. ShowWindow always sets foreground_ to the shown window. WaitEvents is empty, so a loop that waits never moves forward: no timer fires and no input arrives. SetWindowBounds changes the bounds quietly and tells the application nothing. Under X the window manager reports a configure back later, often after the application has moved on. A drag that trusts those reports can lose its grip.

For stacking I will keep a separate stack_ vector of handles, topmost last, and leave the map as storage. Raise moves a handle to the back. ShowWindow raises, like XMapRaised. DestroyWindow must drop the handle from stack_. One helper, OursAt, walks the stack from the top and asks OnVisibleArea. OnVisibleArea already respects the window region, so a point in a cut-away part falls through to the window below. The covering rectangle still wins first. WindowFromPoint maps a miss to ForeignWindow and TargetWindow maps it to 0, so the two old copies become one.

Focus on show becomes opt-in with a setter that is off by default. Existing tests that expect keys to reach a freshly shown form now need an explicit SetForeground, as a window manager would grant it. I need to check each test that presses keys after Show.

Late moves get a deque of pending reports. ShowWindow, SetWindowBounds and a new MoveFromOutside push a report. MoveFromOutside stands for the user moving the window through the window manager. DeliverMoveReport pops the oldest report and calls sink_->WindowMoved. It skips the call if the window is gone, but still returns true so counting stays right. DestroyWindow also purges that window's reports.

WaitEvents does three things in order. First, if reports are queued, it delivers all of them, as X hands over a whole queue. I bound this by the count at entry, so reports created while delivering wait for the next call. Second, it runs the next scheduled input whose time is within the deadline. The clock jumps forward to that time but never backward. Third, it lets the clock run to the deadline. An infinite timeout with nothing scheduled would hang a test forever, so that case throws std::logic_error. Schedule inserts with upper_bound, so inputs at the same time keep their order.

Tests should pin down four things. First, stacking: the window shown last is on top, Raise reorders, a point in a cut-away region hits the window below, and a point outside every window is ForeignWindow. Second, no focus is granted on show by default. Third, a drag stays exact when stale reports arrive during it. The final bounds must be correct after the queue is drained, and a foreign move afterwards must be taken. Fourth, a full session runs through the real loop, with scheduled clicks or keys ending it at the expected exit code and no messages shown.